Deleting a shape surface attribute directly should detach it from the node it is attached to, so tests and callers are not forced to go through the manager's destroy call. After deletion the node should report no attribute, not a dangling pointer.

Today the shape tests clean up a surface with mManager->DestroyKQoxNodeAttribute(surface), and in the CleaningMovesSuffixedChannels test the surface is never released at all. Presumably a plain delete leaves the owning node still pointing at the freed attribute, and that is why the manager route is used. I want the attribute's destructor to clear itself from its node, so that a plain delete is enough and node->GetNodeAttribute() afterwards returns nullptr.

This probably means the surface or node-attribute destructor has to find its owning node and reset that node's attribute pointer when it still points at this object. The manager's destroy path then has to keep working without a double detach, which still needs checking. In the tests I switch the round-trip case to delete surface and note that the surface is not the manager's. In the cleaning case I delete the surface and assert that node->GetNodeAttribute() is nullptr, which fixes the detach behaviour in place.